The CLI's JSON report has a hand-written switch that casts each DNSSEC record type to pull out its fields. Every other record type is left out of that handling. Each record type, DS among them, should be able to describe its own fields and its data text. That keeps the report consistent and lets new record types appear in it without changes to the CLI.

Today the CLI's WriteJsonDnssecFields function lists the DNSSEC types and uses dynamic_cast to reach each concrete class. For DS it writes key_tag, algorithm and digest_type as numbers, then the digest as lower-case hex. The record classes are moving to a common interface built from DataText(style) and VisitFields(visitor), with the CLI walking records through a visitor. That removes the casts and the switch from the CLI and puts the knowledge of fields with the records themselves. For DS, I keep exactly the same field names and order. The digest still goes through LowerCase(HexEncode(...)), so JSON output does not change. That needs the SysUtils include.

DataText simply returns PresentationText() for every style, as DNSKEY does. A DS record has no domain names in it, so there is nothing that depends on style. CDS probably inherits both methods from DS. This is worth confirming, because CDS records should report the same fields. A test should check that a DS and a CDS record each produce key_tag, algorithm, digest_type and a lower-case hex digest, in that order. It should also check that an empty digest gives an empty string.